The fast evaluation path is gaining specialised instructions for each operand form: variable, constant or computed value on either side, and one-operand operators applied directly to a variable. Today it is only checked against the plain walk on randomly generated texts and a few benchmark expressions, so some operator and operand combinations may never run. I want every operator tried with every kind of operand, in every angle mode, giving bit-identical results to the reference.

The existing checks are BitIdenticalToThePlainWalk, which feeds generated texts, compares them with the plain walk and requires that more than 1500 of them compile, and BenchmarkExpressionsAreBitIdentical. Now that the builder picks a different instruction per form (S, V, C, LV, LC, VV, VC, CV for binaries, and a V variant for unaries), a random generator may skip some of these. A wrong index or a swapped left and right would then go unnoticed. Operand order matters for "-", "/", "^", "'" (the a-th root of b), "e" and the comparisons, so each form has to be exercised on both sides.

I build the cross product by hand. For every infix operator I pair each left operand with each right operand from a fixed set. The set holds two variables, a nonzero and a zero number, and three parenthesised computed values, one of them a negated constant. Every prefix operator, including unary "-" and the identity "+", goes in front of each operand, and postfix "!" goes after each. The zero operand brings in division by zero, log of zero and similar cases. Comparing with SameBits rather than equality means NaN and infinity results still have to match exactly. I also declare a third, unused variable, probably so that variable indexing is not trivially small.

Each text runs in Degrees, Radians and Grads, because the trigonometric operators and all hyperbolic ones but arccosh convert by mode. It runs over every value set, with ASSERT_EQ on the return code so that a text that fails to compile shows up at once. Texts glued without spaces, such as a number followed by "e", need a look at how the tokeniser splits them. Failure messages include the text, the mode, x and y.